The test that presses Next from the page sometimes checks the wrong thing. If the song on air is about to end anyway, the item that starts may simply follow from that, not from the press. The test should only press when the start can come from Next alone.

Right now the page test waits until the cue list is non-empty, its bottom line is an entry (number greater than 0) and no start is pending. Then it reads the next item and presses Next. Nothing stops that moment from falling in the last seconds of the current song. In that case the station starts the next item on its own, and the test cannot tell that start from the press. I am adding one more condition to the wait: the larger of playout.remaining[1] and playout.remaining[2] has to be above 30. That way whatever starts within the next few seconds can only come from the press. Waiting for that window can take longer, so I am raising the timeout from 90000 to 180000.

A Next-button test in another file uses the same condition in its loop, so both tests follow one rule. Taking the max of the two players covers the case where either one is the one on air. The test should still check that the title that airs is the bottom entry that was read just before the press.